Source texts that are not stored in Windows-1251 aren't handled. A UTF-8 or UTF-16 file gives the wrong language guess and garbled fragments. The search should detect the text's encoding and decode it. It should also let the user force a particular encoding, so that echoscan and the embed search work on any common text file.

The fragment-search request is built today from five fields: the file name, the source folder, the language, and the minimum and maximum lengths. Nothing in it says how the bytes are encoded. The job probably treats them as Windows-1251 throughout. The request struct is gaining two trailing fields. One is a pointer, likely to already-decoded text so a pipe read once can be reused, as the command line now does with DecodedText. The other is a forced-encoding choice left empty for automatic detection. The embed request grows the same pair. Though these are plain aggregates, every brace-initialised call site here spells them out. In this test file that means the JobRun helper and the refusal case, where the folder is itself empty.

Passing nullptr and an empty override keeps these tests on their current path. The text is read from disk and detected automatically. The existing Russian cp1251 fixtures should then still decode to the same text. Both cases should keep their outcomes: the completed runs, and the Refused result for a name typed before any folder was chosen. A dedicated test for UTF-8 sources and forced encodings probably belongs beside the decoding code rather than here.